The main-window tests each set up the window on their own: the engine, the frame, a recorder for the new-task sheet, a fake desktop opener, and closing at the end. This setup is nearly the same in every test file, so any change to it must be made twice and the copies can drift apart. The frame tests should use the same window setup as the outcome tests and keep only their own recording panes. The test for a URL the bar refuses should also check what the user sees: no task is added, and the status bar explains why.

Today the Frame fixture builds its own CMainFrame in Open(). It starts the engine, passes in factories for recording browse and download panes, and installs a sheet runner that appends the pages to `sheets` and returns false. It also installs a desktop opener that records URLs into `opened`. It then shows the window and waits for it to be exposed. Close() sets `messages.answer` to true, closes the frame and resets it, and TearDown calls Close if a frame is still alive. The Outcomes fixture does almost the same thing, and adds a `fillsheet` hook and a notifier that records notices.

The shared header should own this setup. I'll give it a base fixture whose Open takes the two pane factories, defaulting to the real ones, and which also holds Close, TearDown, the home directory, the scripted seam, and the recorded lists. Frame then derives from that base and passes only its two lambdas. It keeps its own SetUp for the clipboard and still calls qWaitForWindowExposed, because the base Open only shows the window and does not wait. I prefer a base fixture over copying the sheet-runner code into each file, because the runner's behaviour (record the pages, optionally fill them, accept only when filled) is the behaviour both suites rely on.

One detail needs care. With `fillsheet` empty, the shared runner returns false, which matches Frame's old default, so existing sheet assertions should hold. The cancelled-question test used to replace the whole runner with one that recorded, filled, and returned true. Now it only needs to set `fillsheet` to put the download page and the ftp URL on the pages. The base runner still appends to `sheets`, and `sheets.clear()` before that step keeps the count meaningful. Frame tests now also get the recorded notifier. That should only add entries to `notices` and not change what they assert, though it is worth keeping in mind.

The includes follow from this. QUrl, framecommands.h and mainframe.h now come through the fixture header. QStatusBar is needed for the new check.

Finally, the Return-on-a-refused-URL step currently checks only that the download pane handled nothing and that focus stays in the URL box. It should also pin that the browse pane added nothing, and that `frame->statusBar()->currentMessage()` reads "URL not accepted". That way the test covers both halves of a refusal: nothing is created, and the user is told why.